Test support code is duplicated. Several test files each define their own progress recorder and job runner that records progress, and they differ in how they lock. I want one shared recorder and one shared recording runner that every test uses, so that fixes and behaviour stay consistent across the suite.

This header defines RecordingJobRunner, a ThreadJobRunner that takes a std::mutex in progressChanged and returns a copy through progressValues(). Other tests have their own copies of the same idea. The ThreadJobRunner test has a ProgressRecorder with no lock. The upload session header has a RecordedProgress that locks with juce::CriticalSection. The PauseJob and RebootWaitJob tests each have another unlocked RecordedProgress. I'll move a single RecordedProgress, which locks with std::mutex and exposes a public values vector, into one shared header. RecordingJobRunner goes there too and forwards progressChanged to a RecordedProgress member. This header then includes the shared one instead of defining its own, with its includes sorted.

Exposing values directly instead of a locked getter is fine as long as readers only look after the job has ended. runJob returns when the job ends, so I'll document that rule. Any caller of progressValues() has to change to progress.values, and I'll grep to find them. The existing ThreadJobRunner test should still see exactly 0.5 then 1.0, which pins down the forwarding.